The leaves on the title screen's vines only animate in place, and the scene feels a bit static. Now and then, a leaf should come loose, drift down swaying, and fade out on the sand. This should keep going while the title screen is shown, and it must behave properly across pause and resume.

Right now TTitleScene keeps a vector of TLisc leaves. Each one gets updated and drawn where it hangs, and prepare() only resets their p. Nothing ever leaves the vines. I want a small separate list of falling copies instead of changing TLisc itself. A falling copy borrows a random vine leaf's image and its x and y, so the vine leaf stays in place. Each copy gets its own downward speed vy, a sway phase, and an alpha a. A leafTime timestamp schedules the next drop. I put it in the class next to the other timers, along with a private _updateFallingLeaves().

The update has to run from _updateEnviroment. Each frame it moves a leaf sideways with sin(phase), and it fades the leaf once y passes a rest line near the sand. A leaf is erased only when its alpha reaches exactly 0, which probably relies on approach() clamping to the target. prepare() must clear the list and seed leafTime. resume() must shift leafTime by the paused milliseconds, the same way the other timers are shifted. The spawn code has to guard against an empty liscie. Drawing goes in _drawLiscie, before resetState(). A test should check that leaves spawn after the first delay, that they get removed after fading, and that a pause does not trigger an immediate burst.